When an install finishes but something means the game will not show all of the KVX-HUD, the result dialog still says "Success". This happens when packs or parts were left out, when the folder is one the game does not load, or when another addon is loaded before ours. Any explanation comes in a separate dialog, or not at all. The result should be one dialog that starts with the usual success text and then says what the game will actually show. It should be captioned "Error!" when the player won't see the HUD as installed. Otherwise players believe an install worked when the game shows something else.

Today the install page treats "files unpacked" and "the game shows it" as the same thing. The final dialog is captioned "Success" whenever unpacking completes. Extra facts, such as a kvx folder being kept aside as .kvx-old-1, come after it as their own dialog, which is why a conflict test counts three calls. In the game-change tests, a gone pack answered with No still ends with a "Success" caption even though the message is the parts-left-out text. The old-install recheck test also expects the first dialog's text to equal Success exactly.

I want one result dialog. Its text is the success sentence, then a blank line ("\n\n"), then any notes: what was kept aside, which addon the game loads before ours, or that the folder is not loaded and the player should install into the game's "custom" folder. I considered keeping separate follow-up dialogs and only changing captions. But merging keeps the dialog count stable and puts the warning where the player reads "success". The caption becomes "Error!" only when the game will not show the HUD as installed. Keeping an aside copy is not an error, so that case still reads "Success".

In this file, the gone-pack case should expect "Error!". The test about the update question during an install should check that the message begins with "The files were unpacked without" rather than check the caption. The old-install recheck should expect Success followed by "\n\n" and further text. The other suites need the same treatment. A new suite should pin down the aaa_kvx copy that the game loads before ours: it is kept aside on Yes, the result is captioned "Success", and what the game shows matches a snapshot of the game taken without the copy.